The make command should report progress without tying the window to the thread that builds the page. Progress captions must reach the window through its own event queue rather than being applied directly from the composing code. The caption tests should keep checking the exact texts and the at-most-one-per-interval rule under this delivery.

Today captionsWhileComposing spies on the window's windowTitleChanged signal with a QSignalSpy. It builds the whole table markup in memory through ComposeTableText, passing progress.blockProgress(), and reads the captions back from the spy. The make command is moving to a background job, so progress can be reported from a thread other than the window's. CaptionProgress therefore hands captions to the window's event queue, and its constructor takes a callback that receives each caption. Spying on the title no longer fits. The test collects captions through that callback into the list it returns. ComposeTableText also leaves the composer's public interface and survives only as a helper in the composer's own tests. So here I call ComposeTable directly with a sink that discards each piece and returns true. The text itself doesn't matter to this test.

The test should pin down the queued delivery itself. Right after composing, and before QCoreApplication::processEvents runs, nothing should have been shown. After processing events, the list holds the captions. ComposeTable now rejects pictures whose width or height is not a multiple of 3. The sizes the callers pass to whitePicture probably need a check against that, or composed.ok() will fail.